When a generated self-checking testbench reports a mismatch, there is no waveform to examine and the message does not say when in the simulation it happened. Users want an optional waveform dump of the design's ports, written beside the testbench file, and mismatch messages that include the simulation time.

Today the testbench that make_testbench prints from a TestbenchPlan applies each vector, compares outputs from their clock stage on, prints any mismatches, and ends with a single summary line. It records nothing a waveform viewer can open, and a mismatch line does not give the simulation time. I want the dump to be optional, enabled by a +vcd plusarg at run time, so regular runs stay quiet and write no extra file. I am adding a vcd_file string to the plan rather than building the name inside make_testbench, which keeps the printer working from plain data.

When vcd_file is empty, the dump file takes the testbench module's name, so tests that build a plan directly still get a sensible default. Workbench::checker sets it to base plus "_tb.vcd", next to BASE_tb.v. make_testbench must print the +vcd guard, the dump of the top instance's ports, and the time in each mismatch message. Tests should check both naming cases, and that the dump code appears only inside the plusarg guard.